Each benchmark program carries its own copy of a monotonic clock read through clock_gettime, and some also carry their own generated-content stream. The copies differ only slightly, so they can drift apart. I want the benchmarks to share one timing helper and one content generator, so that fixes and units stay consistent across them.

Today this uninstall benchmark defines NowMilliseconds by calling clock_gettime with CLOCK_MONOTONIC and turning the timespec into milliseconds. A comment says it does this because <chrono> will not compile under the GBK execution character set. The package benchmark has its own Now in seconds, plus a GeneratedStream. I am pulling both into a shared bench/BenchSupport.h. Here I keep NowMilliseconds so that MillisecondsSince and its callers stay as they are, and I define it as bench::Now() times 1000. That fits if the shared Now returns seconds, as the package benchmark's copy did. I am not switching to <chrono>, since the GBK limit probably still applies. The <ctime> include and the comment go, because nothing in this file reads the clock directly any more.

I need to check that the shared header really returns seconds and keeps using the monotonic clock. If it does not, every timing here would be off by a factor of 1000. There is little to test directly. The benchmarks should build under the GBK character set and print timings of the same magnitude as before. The FindBasicSetting move, which is happening alongside this, has its own test and does not touch this file.